The "Set Disc Title" dialog edits the disc itself when OK is pressed. It reads the current title from the disc and writes the new one through the core catalogue code. This ties a small form to the disc model and the notifier. The dialog should only ask for a title, starting from the drive's present one, and the command that opened it should apply the title. That way the form stays simple and easy to test.

Today frmTitle holds a Disc reference, a drive number and a Notifier. It fills txtTitle from GetTitle, and its OnOK slot calls SetTitle, records the result in changed_, and then accepts. A refused title is reported by SetTitle through the notifier, and the dialog closes either way. frmBoot is being reshaped the same way. It takes the present option, and OK just accepts, with the caller reading the choice back. I want frmTitle to match. The constructor takes the present title as a std::string. OK connects straight to QDialog::accept, and a Title() accessor returns the text as Latin-1 bytes, mirroring the fromLatin1 used on the way in. This removes the includes of core/catalogue.h and core/file_ops.h, and the header no longer needs core/disc.h. I could keep a setter callback instead, but that only hides the dependency rather than removing it.

The behaviour that OK always closes stays the same. Only the moment a refusal is reported moves: it now comes when the caller applies the title after exec returns. changed() goes away, so whatever command opens the dialog probably needs updating. It has to pass in GetTitle, and after acceptance call SetTitle with Title() and the notifier. Tests should check that the field starts with the given title, with the cursor at the end. They should also check that OK accepts and Title() returns the edited text, and that Cancel rejects.